The main window does not reliably show the data file that is open. After the app starts with a user's file, or after switching to another user, the summary panel can still describe the previous file or none at all. It should always reflect the document that was just opened or cleared, so users can see which data they are working on.

Right now `OpenDocumentFile` calls `m_document->UpdateAllViews(nullptr, 0)` before returning, on both the failure and success paths. The callers only assign the returned pointer to `Document` afterwards, in `InitInstance` and `OpenUserData`. The views probably read the app's `Document` when they refresh, so they redraw against the old pointer and stay one step behind. The branch in `OpenUserData` that clears the document sets `Document = nullptr` and `DataFilePath` with no refresh at all, so the views never learn that the file was closed.

I could move the assignment into `OpenDocumentFile`, but that would hide a side effect inside a function whose job is to return a result. Instead I add a small private helper, `SetDocument`, that stores the pointer and then refreshes the views. All three call sites use it, and in the clearing branch I call it after `DataFilePath.clear()` so the refresh sees the final state. `OpenDocumentFile` stops refreshing itself. The helper uses `m_document` unconditionally, as `OpenDocumentFile` already does, so it relies on that object always existing.

A test should start with two users, check that the frame is visible, that its title reads "TvData.tv[*] - TvDesk" and that the summary label contains the first user's data file path. It should then call `OnUserSelection("Bob")` and check that the label now shows Bob's path. To find the label, I give it the object name "summary".